The tile tests check where the custom tile puts its icon and which digit font it uses. They say nothing about where its number lands when the tile is given a number offset, or where a centred label sits when the icon is drawn on top. The home and lock screens rely on both through their tile layouts. A regression in either would move counts or labels without any test failing. I want tests that pin the number box at the given offset from the tile's corner. They should also pin the label's centre with and without the icon on top.

The custom tile constructor already takes a number X and Y after the font colour. The home screen passes its layout's numberX and numberY there, and that layout also carries a labelShift and a label indent. The existing tests in this file cover icon placement by alignment and the digit fonts. Neither the number offset nor the label's horizontal shift has a test. I add one test that builds tiles on the small frame and measures the ink each one adds, using the file's existing added() helper.

For the number, I build a CustomTile with offsets (80, 24) and then (150, 120), set the number text to "3", and check that the ink starts at or right of numberX and less than 12 pixels past it. The ink must also lie vertically inside a 56 x 56 box starting at numberY. I use two offsets, one far down and right, so a tile that ignores the offset or uses only one axis can't pass by accident. I set the label to "" so only the number draws. A SCOPED_TRACE on numberX tells the two cases apart. The bounds are deliberately loose so the test doesn't depend on exact glyph metrics.

For the label I use the file's custom() helper with a centred icon and no image. I toggle the icon-on-top flag and set the number to " " so only the label adds ink. The label area starts at x 32 and is 200 wide, so its centre is 132. With the icon on top it should sit 80 further right, at 212. A tolerance of 4 pixels absorbs rounding and glyph bearings. The structured bindings over std::pair need the utility include, and the header comment should mention the number offset and label shift.